The main window's "Create New Import Job" action is not wired to anything, so choosing it does nothing. It should open the Data Pump import wizard on the session of the focused tree node and then show the job monitor once a job is submitted. This matches how the export action already behaves.

In the TfrmMain constructor, the export command object is built from the shell and m_navigator. Its actNewExpJob action is connected through runCommand, so errors go through the usual command path. actNewImpJob gets no such connection, so triggering it has no effect. I'm going to add an importwiz::ImportCommands object and connect actNewImpJob the same way. It will take the window as the shell, m_navigator, and this as parent, and its lambda will call actNewImpJobExecute inside runCommand. Following the export pattern means database errors propagating out of the command are handled by runCommand, and the object's lifetime is tied to the window.

The node rules sit in ImportCommands itself. A session, job, job group or file node supplies the session, and a file node also presets the directory and dump file. A directory node, any other node, or no node does nothing. Tests should pin down those cases, the caption "Oracle Data Pump Import Wizard :: USER@DATABASE", and that the monitor opens only after a job is submitted. The related change that applies a table's SUBQUERY filter to rows read over a link is separate from this wiring.